After a transceiver is lost and reported back, the frequency panel can still show a depth taken from an echo line received before the loss. The bottom search answers on its own worker thread, so a stale answer can arrive after the panel has already cleared its depth, and the old value comes back. Depths from lines before the loss should be dropped, and depths from lines after it should show again. Tests need to be able to reproduce this ordering.

The file I'm changing is the test double for the ground search. Its put_data only records each line's sample count in lines, and set_params records the settings. The interface now gains set_generation and answer_generation. The panel stamps a new generation on the search when the transceiver is installed again, and in on_depth it drops any answer whose generation is not its own. The fake has to implement both methods, or the fixture stops compiling. It also has to let a test choose which line an answer belongs to, because the real search knows this from the line its worker took, and here the test drives on_depth by hand.

So I keep the current generation in the fake and store it next to each line in line_generations, under the same mutex. answer_generation returns an optional answering value if the test set one, and otherwise the newest generation, so existing tests still pass without touching it. The new test puts a line, then has the transceiver installed again, then answers for that first line and expects depth 0. It then has the transceiver installed again, puts a second line, checks that its generation differs from the first, answers for it, and expects depth 31.